When the sub-agent delegation tool refuses a call, the refusal should reach the calling model as an ordinary tool error with a clear, stable message, not as something else. That covers three cases: nesting is too deep, the agent type is unknown, or the app services are missing. The model can then read the error and adjust, and the wording stays predictable for prompts and users.

The sub-agent tests in this file all go through the full stack: model service, HTTP client, files and database. None of them checks the tool's own refusal paths directly. I want to build the task tool with empty dependencies and run it through a small tool-runner helper. The helper takes a `ToolContext` so I can set `depth`, and it gives back a result whose `error` I can compare exactly. A table of cases keeps the three refusals together, and each row carries a label so a failure names its case.

The expected strings fix both the messages and the order of the checks. At depth 3, valid args must give "Maximum subtask nesting depth (3) exceeded…", so depth 3 itself is refused. At depth 2 with no services, the result must be "SubAgent not available: missing app state". So depth 2 is still allowed, and the depth check probably runs before the service lookup. An agent of "wizard" must fail argument validation and list the allowed values, explore and general, in that order. I use depth 0 for that case so the result can't be confused with the depth refusal. The tool code, and probably the runner fixture, may need changes so that all three refusals come back in the `error` field and are not raised some other way.